When a sensitive-word or privacy scan finishes while the user is working in another window, nothing tells them it is done. Later they have to come back and check. The same change also adds a scan-record module, and it should show each run once that run ends. Users want a desktop notification when a scan completes in the background. It should give the number of files scanned and how many hits were found, or say plainly that none were found. It should not fire when the user cancelled the scan, or when the window is already in front.

Today showScanEnded switches the scan page to its cancelled or completed flow and, for keyword scans, picks the hit list or the no-hit page. Nothing happens outside the window. It already has the total hit count, and the scan controller knows filesScanned. I'll finish showScanEnded with two steps. First, it refreshes the history page, since the run now sits in the service's history. Second, if the scan was not cancelled, it calls a small notifyScanCompleted helper. The helper returns early when isActiveWindow() is true, because the completed page is already on screen. A cancelled scan was the user's own action, so it needs no alert. The counts are formatted with QLocale so large numbers get group separators. Keyword and privacy scans are told apart by comparing the scan to m_keywordScan. I pick the title and body text from that, and the wording also depends on whether hits is above zero.

The header needs forward declarations for DesktopNotifier and RunHistoryPage, plus the members m_notifier and m_historyPage, both of which must be created before any scan can end. Tests should check several things: a completed scan in an inactive window notifies with the right title and counts, the zero-hit wording is used when nothing is found, a cancelled scan does not notify, and an active window does not notify. Exposing desktopNotifier() lets a test observe calls, probably through a signal spy.